Each benchmark (many documents, large load, load/save) repeats the same setup. Every one keeps its own temporary settings folder, points the settings there, builds and starts a frame fixture, and tears it down again by hand. They do not even tear down the same way. Each also reads its round count from an environment variable with its own copy of the "use it if positive, else 7" expression. I want one shared way to set up and tear down a benchmark frame and read round counts, so the benchmarks stay consistent and short.

Right now bench_manydocs keeps a QTemporaryDir for settings and a raw FrameFixture pointer. In initTestCase it calls UseSettingsFolder on that directory, allocates the fixture and starts it. In cleanupTestCase it deletes the fixture and flushes deferred deletes with sendPostedEvents. bench_largeload does the same. bench_loadsave instead calls DeleteClosedWindows after the delete. That is already drift between files meant to behave alike. The round count is read with qEnvironmentVariableIntValue twice per test, and the check-and-default is written out in every place.

I'll put the lifecycle in a small bench-side helper that all three benchmarks hold by value. start() sets up the settings folder and the started fixture. stop() deletes the fixture and flushes pending deletions in one agreed way. The helper also exposes the fixture, for writeFile and filePath, and the frame. A plain function takes the environment variable name and a default and returns the round count, keeping today's rule that only a positive value overrides the default. I prefer this to extending FrameFixture itself. The settings-folder handling and round counting belong to benchmarks, and FrameFixture is also used by ordinary tests. Meanwhile a tests file's local leftovers helper is being replaced by calls to FrameFixture::leftovers, which should be checked to behave the same.

Edge cases: stop() must be safe if start() never ran or failed partway. The temporary settings folder must outlive the fixture, so member order or explicit teardown order matters. A zero or negative environment value must still fall back to 7. To test this, I'd run each benchmark with a small round count and check that a second test case in the same run still gets a working frame. Windows closed during a run should be gone after stop(), with no leftover deferred deletes.